The screenshot tool only captures part of the application. The project-list, review and approved-browsing windows, and the expert-scoring window, have no images, so layout problems in them go unnoticed. The approved-browsing window has eight tabs, but only the first would be captured. Expert scoring has no menu entry at all. I want the tool to also capture those review and browsing windows, every further tab of the approved-browsing window, and the expert-scoring window with a group selected. Each should show real rows, so that clipped columns or crowded tab captions are visible when the images are reviewed.

Right now the tool seeds a fixture database with a few projects, walks a fixed table of menu action names paired with PNG file names, triggers each action, saves the active form and unloads it. The last entries are the application form and the list form. The windows behind mnuxmsc, mnujyje, mnuzyxmcx and mnuzyxmtj are never opened. Neither is frmzjdf, which no menu item reaches. So I have no picture of the review-list grids or of the tabbed browse window.

Adding four rows to the menu table handles the simple cases. They also need data, or the grids come out empty and show nothing about column widths. The not-approved query probably reads xmsbwpz, so I copy the 'B.自然科学专项' rows of xmsb into it with one insert-select. Expert scoring needs a group and its projects, so I add a '2026' 理科组 row to xkhf with the code 'PAPB', and four sh rows under 'PA'. They get long Chinese names and units, so overflow shows. The column order of these inserts has to match the fixture schema, which I still need to check.

The approved-browsing window (frmpzcx via mnuzyxmtj) has eight tabs in category 3, and the table loop saves only the first page. Instead of adding a special case inside the generic loop, I handle it separately after the loop. I set gCategory to 3, trigger the action, and find the VbTab named SSTabjblr. I step SetTab from index 1 up to count()-1 and save each page as frmpzcx_tab<i>.png, then unload and settle. Tab 0 is already covered by the table entry. If the tab control isn't found, the lookup is guarded and nothing is saved for the other tabs, rather than the tool crashing.

For frmzjdf I call Show directly and make it active. I look up the QComboBox named Combo1. If it exists and has items, I select index 0 and emit activated(0), because the form probably fills its grid from the activation handler rather than from the index change. That needs the Controls, frmpzcx and frmzjdf headers plus QComboBox.

The point of these captures is to expose layout faults. The browse window at 9000 twips inner width can't fit eight captions in one row. So BrowseWindow grows to 11880, with the tab, the grid, the summary and plan boxes, and the exit button moved to match. ReviewListWindow gets a grid width equal to the sum of its column widths plus 540 for row marks and the scroll bar, at least 8130, and sizes the window from that. frmzjdf's grid columns get explicit widths. The images should pin down that every tab caption sits in one row and that the grid columns in the review lists aren't cut off.